The tests for EvaluateAnswer do not check EvaluateAnswer itself. Their helper gets its value from JudgeAnswer, so they only check the judged result. A refused text also shows up as the word "refused" plus a value that means nothing. I want these tests to evaluate exactly the sequences that validation produces. A refusal should show its reason, and a text longer than validation reads should be covered too.

Right now the helper Evaluated calls JudgeAnswer and formats its checkResult, evaluationStopped and value. That means any test under EvaluateAnswer really tests JudgeAnswer's wiring. If JudgeAnswer ever evaluated something other than what validation produced, these cases would not notice. Also, when checkResult is not Accepted, the helper prints "refused " followed by whatever value JudgeAnswer left, which tells a reader nothing. I'll make the helper call ValidateAnswer with its own NumberSequence and OperatorSequence. Then it passes those to EvaluateAnswer with a stopped flag and formats the result as before with setprecision(9) and the "stopped at " prefix. On refusal it returns "refused: " followed by JudgeAnswer's verdict.detail. That reuses the existing message rather than inventing one in the test.

Because the helper now evaluates the validated sequences, it can pin one more behavior. Validation reads only the first 29 bytes of the text. So "1+2+3+4" padded with spaces and followed by "*2+4" should evaluate to 10, not to the value of the full expression. I'll add that case with a comment stating the 29-byte read. It will probably use the table's default hand. The existing cases should still pass unchanged, since their expected strings never start with "refused".